Today an office instance's life is scattered. Each spreadsheet carries two callbacks from its factory, one for when it is handed over and one for when it is done. It also tracks its own "finished" and "handed over" flags, and when no callback is set it ends the process itself. The factory interface also does end-of-life work such as ending hidden instances, closing handed-over workbooks and warming up. Nobody clearly owns an instance between commands. I want one owner that keeps, retires or hands over offices, and a spreadsheet that simply gives its office back when the command is done.

Right now LibreOfficeSpreadsheet takes two std::function callbacks, onHandOver and onDone. In finish() it first checks m_finished, the instance's handedOver flag and whether a process exists. It then clears the document and either calls onDone or ends the process directly. handOver() sets m_finished and the instance's handedOver flag, then calls onHandOver. requireOffice() decides the office is gone from that same mix of flags. So the question "whose is this office now" is answered in three places: the spreadsheet flag, the instance flag and whatever the factory's callback does. The fallback of ending the process when no onDone is set means the spreadsheet sometimes retires offices itself.

I'll give the spreadsheet a reference to an OfficePool and drop both callbacks and m_finished. m_instance itself becomes the marker of ownership. finish() takes it with std::exchange and calls m_pool.giveBack if it was still set. handOver() passes it to m_pool.handOver the same way. requireOffice() then checks that m_instance is non-null and that the instance's phase is OfficePhase::Busy, so a phase that only the pool changes replaces the handedOver boolean. finish() no longer clears the document; that is probably the pool's job now, and I'll check that giveBack does it. It still clears m_sheet before giving back, and the stale lock of m_savedAs after. A pool reference is simpler than callbacks because the pool must decide keep-versus-retire anyway, with inDoubt, uses and liveness in hand.

Ripple effects: SpreadsheetFactory loses saveHandedOver, endAll, endHidden, closeHandedOver, running, injectFault and warmUp, along with StartFault. These move to whatever owns the lifecycle, so the callers and the recorder factory need updating. OfficeProcess::handOver becomes leaveToUser, and end() is reserved for the pool's retire, besides a start that failed and the destructor of an office that was never retired. Tests should pin down the following. Destroying a spreadsheet after quit or handOver gives nothing back twice. An operation after handOver throws the "no longer this command's" error. A spreadsheet destroyed mid-command returns its office to the pool exactly once.